A name line in the dialogue may be padded with blanks past the name field, and that padding should never count as a cut name. Today it only works for short padding. A name line padded with blanks to a great length, up to the reader's block size, is wrongly reported as a cut. It should be accepted, and the run should go on as usual.

Right now `read_name` reads the line into a buffer of `name_seen` (1024) characters and works out the line's real length from it. If the full `length` is over 1024, it takes the full length as is. Otherwise it trims the buffered text with `file_name`. So a line like "ins.txt" followed by thousands of blanks gets `whole` equal to its raw length. It then goes past `name_width` and raises the held warning that the name was cut. A bigger buffer would only move the point where this breaks. The reader is the one that sees the whole line, so it should report the length without trailing blanks. I'll add a `read_line` overload that fills in a text length, computed in `whole_line` by dropping trailing spaces from the full line once the CR is stripped. Then `read_name` can read into a `name_width` buffer.

Only spaces are trimmed, so a trailing tab still counts as text. That may differ from what `file_name` trims, which is probably fine but needs a look. A line over the block capacity still fails as `line_too_long` before any trimming. Tests should show that a blank-padded name line exactly as long as the block, even ending in CR LF, runs as usual, and that one more character is refused. The unit test on whole lines should also check the text length.